The `merge` command quietly accepts values that cannot have any effect. Suppose none of the uniqueIDs belongs to a slider of the matched race set for the chosen sex, for example because the slot came from another race. The command still writes the files and exits 0, so the author gets untouched meshes and no hint of why. It also rejects `--values "28=0.5, 1100=7"` because of the blanks, although the .ini files are written that way.

Wanted behaviour:
- Name the ids that no slider takes.
- Treat it as a problem when no value reaches any slider.
- Say when the race matched only through a different letter case.
- Allow blanks around items.

At present `ParseValueList` splits on commas and passes each item straight to `from_chars`. Any space before an id or after a value therefore makes the item fail as "not ID=VALUE" or a bad number. I will add a small `Blankless` helper that trims spaces and tabs. I apply it to the whole item, then to the id and value text separately, so that "28 = 0.5" also works. The help text should show the spaced form in quotes, since a shell needs quoting for it anyway.

`RunMerge` finds the race set and merges whatever it is given. It never checks whether the ids mean anything to that set. I want a helper, `IdsWithoutSlider`, that returns each unmatched id once, in first-seen order, using `FindSliderForValue` for the sex code. The catch is that a slot legitimately holds ids that are not sliders:
- -1 in slot 0
- the menu's reserved ids (checked via `IsReservedMenuId`)
- colours stored under the negated id of a colour menu

For a negative id I look up `-id`. I exclude INT32_MIN, because negating it overflows. If I did not skip these ids, every real slot would raise false notes.

The severity matters. Some unmatched ids are normal, since the game ignores them, so that case only gets a note in text mode naming the ids. If every distinct id is unmatched, the merged output carries nothing, and that becomes a problem that sets exit status 1. I compare against the number of distinct ids rather than `values.size()`, because the unmatched list is deduplicated and duplicates in the input would otherwise hide the all-missing case. I skip the note when every id fails, because the problem message already says it. I also guard against empty values, so an empty list is not reported as "none matched". The footer should describe both behaviours.

The race case hint comes from `RaceCaseHint`, which the sliders command is also starting to use. I store it in `MergeOutcome` and print it as a note. In JSON mode the hint and the unmatched ids go out as fields alongside problems, so scripts see the same facts.

On the slot path, the slot reader now builds its own "cannot read PATH" prefix. Execute should therefore throw the error as it comes, to avoid doubling the prefix. The reader also screens the text and leaves its warnings in the log, so Execute prints the whole log rather than filtering it through `Problems`. The header needs `IdsWithoutSlider` declared, the new fields added, and the `config/model.h` include for `RaceSetting`.

Tests should pin down these cases:
- Parsing " 28 = 0.5 ,1100=7 " gives the two pairs.
- "28" alone is still rejected.
- `IdsWithoutSlider` skips -1, reserved ids, and the negated id of a real slider.
- It keeps an unknown id once, even when repeated.
- A merge where all ids are unknown reports the problem and exits 1.
- A merge with one unknown id among real sliders exits 0 and prints the note.
- A race given in the wrong letter case yields a non-empty `raceHint`.